The plugin's process chain reports no tail length. After the input stops, the host can cut off the delay taps, pitch-shifter heads and filter rings that are still sounding. The chain should state how long it keeps producing sound after its input ends, from the taps through every stage, so that renders and bypass do not truncate echoes.

The chain's prepare sums the ring of each stage to get a tail length. For the doubler and echo it needs to know how long a SuperTapDelay keeps sounding. Each SingleTapDelay has three parts that add up in series: its RTButterLowPass rings after the input stops, the shifter reads up to a whole buffer behind the input when pitch is on, and then there is the delay itself in delaySamples. Before this change nothing in the tap reported any of these except the delay, through getDelayInSamples.

I'll give SingleTapDelay a tailSamples(decayDb). It adds three terms: the low-pass ringSamples, or zero when the low-pass is bypassed; shifter.bufferLength when hasPitch is set; and delaySamples when time is greater than zero. SuperTapDelay then takes the longest of its taps and skips empty slots. The taps sound in parallel, so the longest one is the right bound, not the sum. The filter ring goes through the filter's own ringSamples, which builds its design layouts and so allocates. That makes both of these new methods set-up only, and the header comments need to say so. A test should pin a tap with a known delay, pitch on or off, and a bypassed or active low-pass, and check that SuperTapDelay returns the maximum over its taps.